Several chart test files each build their own copy of the same histogram-geometry chart: a 478 by 290 window with margins 50, 8, 6 and 40, the auto-redraw setting, Loaded and show. These copies can drift apart. The setup should live in one shared place that every test uses, with no change to test behaviour.

In this file, histogramChart() creates a TRChart, resizes it to 478 by 290 and sets margins left 50, right 8, top 6 and bottom 40. It turns auto-redraw off, calls Loaded() and show(), and then sets range 1 to 0, -3.5, 25, 20. The painting tests and the mouse fixture have the same block, except that the mouse fixture never calls SetAutoRedraw. The only differences are the auto-redraw flag and the range each test sets afterwards. Because of that, a change to the geometry, for example to the margins that the pixel comments depend on, has to be made in three places by hand.

I will move that block into a shared helper in a new header, HistogramChart.h. It takes the auto-redraw flag as its one parameter, since that flag is the only thing that varies. This file passes false. The range call stays in each test because the ranges differ. The wait for window exposure also stays with the callers: this file has no such wait, while the painting and mouse tests do, and I keep each as it is. The test build must compile and link the helper's source. The existing pixel assertions are the check, and they should pass unchanged. The lesson test gets a similar shared LessonWindow base at the same time.